The stop test for the loudness measurer proves less than it claims. The step hook is silenced as soon as the measurer is told to stop, so the count of steps stops rising whether or not decoding actually stopped. The test's one-minute file also leaves little room between stopping promptly and simply finishing. I want the hook to report every step the thread really takes, and the stop test to show that decoding halts within a step or two inside a long file. The queue test should also check that answers already measured still come in queue order.

Today the measurer's thread wraps each call of `stepDone` in a lambda that takes `s.reporting` and calls the hook only if `stopping` is not yet set. The destructor sets `stopping` under that same lock, so once it holds it the hook goes quiet. That gives a tidy promise: the hook is never called after the destructor has taken `reporting`, which is why the test can capture a stack mutex, condition variable and counter by reference. The drawback is that `StopsAtOnceInsideALongFile` counts hook calls, not steps. A decoder that ignored `progress.stop` and ran to the end would still report a small count, because every call after stopping is dropped. The check `EXPECT_LT(steps, 10)` says nothing about the decoder.

So I make `progress.stepDone` call `s.stepDone(path, frames)` directly, with no lock and no `stopping` check. Then the count is the real number of steps, and the test measures what its name claims. `progress.stop` still reads `stopping` relaxed between steps, so a step more or less past the signal is still expected. The listener keeps its guard under `reporting`: results must never reach a listener after destruction, and `heard.taken().empty()` still checks that.

The cost is the old promise. A thread stuck on a hung disk can outlive the destructor and call the hook afterwards. The hook must therefore own whatever it touches. I write that into the `Options` comment and the ownership notes in `Shared`: stepDone is the thread's alone "until it ends", and `reporting` guards only the listener. In the test the mutex, condition variable and count move into a struct held by `std::make_shared` and captured by value. The wait and the final check reach them through that pointer, so a late call touches memory that is still alive.

The file needs more room. At 60 s I estimate about 40 steps against a limit of 10, a thin margin once late steps are no longer suppressed. I build twenty minutes by joining copies of a one-minute tone made with `infoTag` and `replayGain` off. With no header, the copies should read as one stream of frames to the end, which by the same estimate is roughly 800 steps. It is cheap to make because it is one encode repeated in memory and written with an `ofstream`. If decoding failed to stop, the count would land far above 10. The 120 s wait for the first step stays as it is.

While in this test file I also strengthen the queue test. After everything is measured I ask for `first` (urgent) and then `urgent` (not urgent) again. Both should be answered from what was measured, in their turn, so the order is first, urgent, later, first, urgent. I check it index by index, with the index in the message. `decodes()` must stay at 3, and the repeated `first` must carry the same result as the first one.